Text in several Macintosh code pages cannot be read today. This covers Mac Japanese (10001), Mac Traditional Chinese (10002), Mac Korean (10003) and Mac Simplified Chinese (10008). It also covers Mac Ukrainian (10017), Mac Central European (10029) and Mac Icelandic (10079). Documents that declare one of these pages, such as older Mac-authored RTF, should convert to UTF-8 like other code pages do, instead of being rejected.

IconvName looks up a code page in kIconvNames, a table of Windows code page numbers whose iconv name does not contain the number. The table holds 27 entries, and of the Mac pages it covers only 10000 (MACINTOSH) and 10007 (MAC-CYRILLIC). The other Mac pages are probably not in it, so their names probably never resolve and the conversion fails. The single-byte ones have direct iconv names: MAC-UK for 10017, MAC-CENTRALEUROPE for 10029 and MAC-IS for 10079.

The East Asian Mac pages have no iconv names of their own. I map them to the standard sets they extend: SHIFT_JIS, BIG5, EUC-KR and GB2312. That reads their shared core correctly. The Apple-specific additions will come out as replacements, which is better than refusing the whole page. A comment above the table should record this choice. The array's declared size has to grow from 27 to 34 entries.

Tests should decode one common character for each East Asian page, for example 日 in 10001 and 中 in 10002 and 10008. They should also check one byte that differs in 10029, where 0x81 maps to Ā. The RTF test for a Shift_JIS font should also now expect lead and trail bytes to combine into one character.